Files in the firm's formats are often written in one encoding and later added to in the other: a Windows-1251 exchange file gets UTF-8 lines appended, or the other way round. Today the whole file gets one encoding. So a file that is mostly Windows-1251 with a few UTF-8 lines comes out with those lines garbled, and a UTF-8 file with more than a little damage is read entirely as Windows-1251. Each line should be read in the encoding it is actually in, and readers should be able to name the lines that differ from the file's own encoding.

The file-text decoder decides once for the whole file. A leading byte order mark means UTF-8. Otherwise the file is UTF-8 if it decodes cleanly, or if its damaged places number at most one per `kUtf8PerDamage` well-formed characters beyond ASCII; anything else is read as Windows-1251 throughout. A mixed file therefore always loses one half, and the ratio says nothing about where the damage sits. I want to decide line by line instead, splitting on CR LF, LF or CR, so the line ends survive unchanged in the text.

For each line the rule is this. Pure ASCII gives no evidence. Valid UTF-8 with Cyrillic letters is UTF-8. A line with damage stays UTF-8 only if it has more well-formed UTF-8 Cyrillic letters than damaged places; otherwise it is Windows-1251, because Windows-1251 Cyrillic letters side by side do not form UTF-8. A valid UTF-8 line with no Cyrillic is ambiguous, since two Windows-1251 letters can happen to spell one UTF-8 character, so it follows the file's own encoding. The file's encoding is the majority among lines beyond ASCII, or UTF-8 when there is a byte order mark. U+FFFD characters the file itself holds are not counted as damage. Counting Cyrillic letters rather than all non-ASCII characters fits the data, which is Cyrillic text.

The header changes to match. `kUtf8PerDamage` goes away. `FileText` gets `damagedLines` and a `mixed` list of line numbers, each with the encoding that line was read in, so readers can report them. Windows-1251 lines that contain UTF-8 Cyrillic letters of their own also go into `mixed`. The code that notes these lines for users, probably the exchange-file reader, still needs a look so it names them. Tests should cover a Windows-1251 line among UTF-8 lines, a UTF-8 line with a stray byte, the byte order mark, the ambiguous lines, and the reported `mixed` entries.